The test sources are formatted by hand and follow no single style. Negation is written both as "! x" and "!x", and the preprocessor guard reads "#if ! JUCE_WINDOWS". Some lines run well past the column limit, while short enums, structs, switch cases and one-line functions are packed tightly. Continuation lines are aligned in different ways. I want every test file, including the state, preset and hostile-input suites, laid out the way the automatic formatter produces it. Then a format check passes cleanly and later diffs show only real edits. No test's behaviour may change.

Today the hostile-input tests are readable but inconsistent. finiteWithin writes "! (std::abs (data[i]) <= bound)" with a space after the bang, and the FIFO tests sit under "#if ! JUCE_WINDOWS". The Lands enum and the local Case struct are squeezed onto one line, as are the switch in expectedValue and the mutator's switch. Several statements run long, including the COMM chunk builder chain in floatAifc, the return in fmtBody, the RIFF header in riff, and the EXPECT lines with streamed messages. The same habits appear in the state and preset test files, for example the one-line preamble() and toBytes, the one-line Hostile enum, and "EXPECT_TRUE (! ok || ...)". Whoever runs the formatter over these files gets a large, noisy diff, and that noise then mixes into unrelated work.

The need is purely one of layout. Nothing in the engine or the tests is wrong. The goal is that running the formatter on these files produces no changes. I will apply the formatter as it stands and accept its output rather than adjust lines by hand. Hand edits tend to drift back and fail the check again.

One alternative is to fence the tables off with format-off markers. Those tables are kHostileValues, the edge32 and edge16 value arrays, and the headerCases list. The formatter packs kHostileValues two rows of three per line and aligns the edge arrays into columns, which some may find less scannable than before. I am choosing not to fence them. Markers spread quickly and make the check less mechanical. The repacked tables still read well, and the aligned columns in edge32 and edge16 arguably help. The compact one-line switch cases will also be broken onto separate lines for case label, statement and, in the mutator, break. That is more vertical, but it is consistent.

A few spots need a careful look because the changes are not purely whitespace inside a line. Trailing comments on the headerCases entries for "aiff-bits-65535.aiff" and "aiff-bits-4-no-ssnd.aiff" move down with the wrapped "false }". They must still describe their own entry. The long XML strings built by concatenation must keep every fragment and every escaped quote. Wrapping only moves the "+" operators, and each literal should stay intact. The same holds for the adjacent string literals in the preset "entity" case, which must remain a single concatenated literal. Struct member comments such as those on HostileValue::text and HeaderCase::loads lose their extra padding but keep their words. "#if !JUCE_WINDOWS" is the same condition as before.

The same pass has to go over the sibling test files so the whole test tree matches. That includes the state tests, with stateXml, the StateWithFile fixture, and the BadBlobsAreIgnored cases. It also includes the preset tests, with HostilePresets and its Hostile table, and the preset fuzz mutator. Fixture SetUp bodies collapse onto one line where they fit, and very short free functions expand into full bodies. I am leaving production sources as a separate decision unless the check covers them too, which still needs a look.

No new test is called for. The existing suite is the guard: every test in these files should build and pass exactly as before, since no token that affects meaning changes. The second check is idempotence. Running the formatter again over the result should report nothing, which shows the style has settled and a format gate can be enforced from here on.